The test that checks keysyms read as Qt reads them mixes named keys (Escape, Tab, Return, space, Super_L) with keys derived by rule. The named keys get their own table test elsewhere, so this test should cover only the rule-derived and special cases, without duplicating them.

The rows table in KeysymsReadAsQtReadsThem currently checks XKB_KEY_Escape, Tab, Return, space and Super_L alongside the cases that need a rule: letters in both cases mapping to Qt::Key_B, the digit 5, F5, ISO_Left_Tab becoming Qt::Key_Backtab, and Multi_key falling to Qt::Key_unknown. The named keys now sit in a table of their own, which probably has its own test that walks it. Keeping them here means two places assert the same mapping, and when an entry changes both would have to be edited.

So I am trimming those five rows and adding a short comment that the named keys are covered as a separate table, so nobody puts them back. I keep ISO_Left_Tab even though it has a name, because it is a special case in how Qt reads it rather than a plain table lookup. Multi_key stays as the unknown fallback. I still need to check that the table-driven test really includes every key I am dropping.